The first rendered frame of a run is slower than the rest because its large blocks are faulted in while the render runs. The heap leans on transparent huge pages to soften this, and those are not offered everywhere. I want a frame's memory faulted in ahead of the render and spread over several threads, with the first frame's memory ready while the plug-in is still being set up. The size estimate should also count only what the rendering side really has live.

Today FrameHeap::Frame is told each frame's output size before it renders. It keeps room for BytesFor of that size, backed by huge pages where the system allows, and holds it between frames. Once frames become much smaller it gives back what they do not use, with shrinkPending_ deferring that to the next call. The pages themselves are still touched for the first time during the render. On systems without huge pages that first touch probably costs the most, and it lands entirely on the first frame.

I am adding Prepare(width, height), which makes the heap hold a frame's memory already faulted in, and I plan to touch the pages on several threads. Frame keeps its role before each render: it faults in only when a frame needs more than the heap holds, and it keeps the existing shrink behaviour. RenderFrames calls Prepare inside the async task that reads the first frame, when that frame has an input, so the faulting overlaps the plug-in setup. I prefer this to faulting lazily inside Frame, because it moves the cost off the first render rather than just relocating it. The class stays unsafe for concurrent calls. The first-frame task touches the heap before the render loop does, so the loop has to wait on that future first, and that ordering needs a check.

BytesFor should now count only the rendering thread's side: targets, source texture, staging buffer (the read-back handle reuses it), the output world and the next frame's input. Without the policy set by KeepLargeBlocksOnTheHeap, nothing happens and Kept() stays 0. Tests should pin that down, along with Kept() after Prepare, no regrowth when later frames fit, and the shrink after smaller frames.